Making a thumbnail of a camera RAW photo reads the whole file into memory first, even when the embedded preview, a small part of the file, is all that is needed. With RAW files that run to tens of megabytes, browsing a folder of them wastes I/O and memory. A RAW thumbnail should read only what the decoder actually needs, and the picture it gives should stay the same as before.

In LoadToBitmapFor, once the codec is known to be HEIF, JPEG XL or RAW, the code calls readWholeFile with kMaxPhotoFileBytes and passes the bytes to decodeHeif, decodeJxl or decodeRaw. For RAW this is wasteful. When a box is given and the preview covers it, LibRaw only needs the header and the preview's bytes. It needs the sensor data only when it develops the picture. I want to split the branch. RAW goes to decodeRawFile, which takes the already open file and lets LibRaw read where it needs to. HEIF and JPEG XL keep the whole-file read, because their decoders work over bytes.

decodeRawFile has to enforce kMaxPhotoFileBytes itself, since readWholeFile no longer does that for RAW. The early return when the bytes are empty goes away for RAW, and a null image already makes the load fail. The test should check three things on a DNG with a small preview. A thumbnail box read stays a small fraction of the file. A box past the preview, or no box at all, reads nearly the whole file. And the image from decodeRawFile matches what decodeRaw gives on the full bytes.